The store test that feeds a corrupted settings file writes its fixture with a hand-typed byte count that may not match the string literal. That risks reading past the literal or cutting off the trailing NUL bytes. The test should write exactly the literal's bytes, trailing NULs included.

Right now the test passes a long concatenated literal to file.write with a fixed length of 200. The literal ends in three embedded NULs on purpose, to check that the parser copes with them. Because of those NULs, a strlen-style write would stop early, which is probably why an explicit count was used. But 200 is a hand count. If the literal is shorter, write reads past its end into whatever memory follows, which is undefined behaviour and could put random bytes in the fixture. If it is longer, the tail, including the NULs, never reaches the file. Either way the test may not be checking what it claims to.

I'll bind the literal to a static const char array and write sizeof minus one bytes. That is every character, including the embedded NULs, but not the compiler's terminating NUL. The count then follows any future edit to the text. The assertions on store.get stay as they are, and they should still pass against the exact bytes.